The final ranking comes back from the game logic as finished English lines such as "1. Player 2 — 245". Because the wording is fixed before the interface sees it, the ranking cannot be shown in the player's chosen language, and it is the last piece of game text still worded outside the interface. The ranking should instead say only who came where: each player's place, which player it is, and their total. Wording, translation and numbering should be left to the window. Ordering, shared places for ties, and when a final ranking exists must stay the same.

At the moment `RankingLines` takes the totals by player index and returns a vector of strings. Each string holds the place, the player's number counted from one, an em dash and the total. `FinalRanking(game, count)` returns the same strings. It returns nothing while any active card still has turns left, and nothing when there is one player; a count below 1 counts as one player. The tests compare those strings directly. Around this, the rule texts and the file problems are being moved into the interface so they can be worded in the language shown. A ranking that arrives already in English works against that, because a translator would have to pull the place, name and number back out of the sentence.

The alternative the code suggests is to keep producing strings and hand the translation function a pattern. That would still leave the game logic deciding the layout and the player numbering, which is a display choice. So I am returning plain data from `Rank`: one `RankedPlayer` per player, holding `Place`, `Player` and `Total`. `FinalRanking` returns the same type. `Player` is the zero-based index, so the "Player 2" in the old text becomes index 1 in the data. Adding one belongs to whoever words the line.

The ranking rules themselves must stay put, and the test cases pin them. The highest total comes first. Tied players share a place, and the next place skips past them: 2, 2, 4 for two players tied for second, and 1, 1, 1, 4 for three tied for first. Among tied players the lower index comes first, which is the order the existing lines used. The four-digit total and the zero total no longer test any formatting. I keep them anyway to check that 1375 and 0 pass through untouched and that zero ranks last. For `FinalRanking` I keep the finished game with totals 30, 98 and 50. Three players give index 1, then 2, then 0, with places 1 to 3. Two players give indices 1 and 0. The empty cases stay as they are, including a count of 0.

The test file drops its string include. For failures to read well it needs a `PrintTo` for `RankedPlayer` that prints the place, the index and the total. That function has to sit in the `quintok` namespace rather than the anonymous one, so that googletest finds it through argument-dependent lookup. The vector comparisons also need equality on `RankedPlayer`; I still need to check that the header defines it. Every place that showed the old lines now has to word them itself through the translation layer, probably the game-over window and any spoken announcement. I still need to look at which callers of `RankingLines` exist, since none of them will compile once it is gone.

The tests should fix the exact triples, in order, for each case: place, player index and total. They check the data only and say nothing about wording. That keeps any check of how the line reads, and of which numbers it keeps, for the interface tests in each language.